The bench times keys typed into the student window's name box (C2) only once the box has had its first key. Nothing measures the very first key after the window opens, which is the moment a person actually meets it. Whatever the box prepares lazily for its keys is built then, so that pause goes unmeasured. The bench should time that first key, up to the point where everything is painted. Beside it should be a like-for-like reference: the first key into a fresh editable combo box holding the same names with Qt's own inline completer. That shows whether our first key costs more than Qt's.

The student-window group already times typing into C2, and the line beside it uses a completer model that is built once and reused. In both, the box is warm. Anything the name box builds on demand, such as an index over the names, a completion model or a popup, has already been built before the clock starts. So the one delay a user feels when they open the window and type the first letter never shows up in the results. I want a separate group in which every timed run starts from a window or box made new and empty.

The group's actions() first opens janelas::ALUNOS once, finds C2 through child<QComboBox>, and copies its item texts. Then it discards all windows. If C2 is missing, I return notReady. I also return notReady if the box holds fewer names than there are students, because then the comparison would not be fair. I keep a case-insensitively sorted copy of the names for the Qt side. QCompleter's CaseInsensitivelySortedModel mode assumes that order, and a wrong order would make Qt's line look faster or slower than it really is.

Each of the two actions uses a per-run setup that runs before the clock and a teardown after it. For C2, the setup shows the student window, looks up C2 again, makes the window active, focuses the box, clears its edit text and processes events. The teardown discards all windows. For the reference, the setup builds a new editable QComboBox with NoInsert, adds the same names, and gives it a QCompleter over a QStringListModel of the sorted names, with case-insensitive matching in inline mode. It then sizes the box, shows it and empties it the same way. The teardown resets the unique_ptr. Because construction and destruction sit outside the timed part, only the first key itself is measured.

The timed body is shared between the two. It types the first letter of someStudent(i)'s name with QTest::sendKeyEvent, processes events, and checks that currentText starts with that letter. If the box is null or lacks focus, it fails, so a failed showActive cannot pass as a fast run. The C2 run also waits for services.quiet(), so background work it starts is counted. The Qt run additionally requires the line edit to hold more than one character, which proves the inline completion really happened and not just the bare keystroke.

Registration also has to change. The declarations need the new nameBoxFirstKey factory, and the group table needs a row for it. It belongs right after studentWindow and is printed at the end like the other window groups. The after() hook discards any window left over from a run that failed partway. I add a memory include for the unique_ptr.

When this runs, the things to check are these. Each run must really start cold, meaning the window and box are new every time. The C2 key must produce text beginning with the typed letter. The Qt line must show an inline completion longer than one character. If the name box does not hold all the students' names, the group must report itself not ready rather than produce numbers.